Every copy or rebuild of a face duplicates the whole font file. That includes each face of a collection, a switch to a named instance, and new design coordinates. The face record's copy constructor also has to list every member by hand and re-point the loca and glyf views into the new buffer. We are about to add more parsed tables (gasp, vmtx, hdmx, kern, sbit, sbix, SVG), and each would have to be added to that list. If one is missed, a copy silently drops it. The file bytes should be read once and shared by every face and rebuild, and a copy should keep valid views without any special handling.

Right now `FontData` owns its file as a `std::vector<std::uint8_t> data`, and `loca` and `glyf` are spans into that vector. Because of that, the class has a hand-written copy constructor. It copies about forty members one by one and calls a local `rebase` helper, which finds each view's offset in the source vector and rebuilds the same subspan over the copy. `handle()` locks the weak `self_handle_`. If nothing holds the record, it builds a copy with `std::make_shared` and sets that copy's self-handle by hand, repeating what `make_shared(FontData&&)` already does. `load_unshared` handles CFF and CFF2 faces by `outline_format`. When neither table parsed, it returns `outline_table_error`, or else an `InvalidFontTable` error saying "CFF table missing".

The underlying trouble is that the bytes are owned per record. A rebuild such as `Face::set_var_design_coordinates` should start from the same file, but with an owning vector every copy and every rebuild pays for the whole file. Every view also becomes a pointer that must be fixed up. The member-by-member constructor breaks easily: a field left out of the init list is default-constructed with no warning. I'm about to add seven optional tables, so that risk grows.

I'll make the file a `std::shared_ptr<const std::vector<std::uint8_t>>`, held in `file`, and turn `data` into a span over all of it. The bytes never change, and every copy holds the shared pointer, so every view stays valid after a plain member-wise copy. That lets me default the copy constructor and delete `rebase`. I could keep the rebasing approach and extend it to each new table's views, but that grows the fragile part. The one thing a default copy would get wrong is `self_handle_`, because a copied weak pointer would point back at the original. So I'll wrap it in a small holder whose copy starts out empty and reach the pointer through `.held`. I still need to check that the holder behaves that way. With that in place, `handle()` becomes `make_shared(FontData(*this))`, and there is one place that sets the handle.

`outline_table_error` goes away. `load_unshared` will try `cff`, then `cff2`, then glyf. A face whose CFF table failed to parse now reaches the glyf loader with empty `loca` and `glyf`. I need to confirm that path returns an error and does not read out of bounds, and that the builder reports the CFF failure some other way, possibly through `deferred_error`. Every site that builds a record must set both `file` and `data`. That includes `memory_face`, the builder, and the rebuild through `truetype_face_with_load_mode_and_design_coords`.

Tests should pin down five things:
- A copied `FontData` shares the same `file` pointer.
- After the original is destroyed, the copy's `loca` and `glyf` still read the same glyphs.
- `handle()` on an unshared copy returns a record whose later `handle()` calls return that same pointer, not the original's.
- Rebuilding a face with new design coordinates reuses the same file bytes.
- A CFF face whose table is missing still fails glyph loading with an error.